The cut-out detectors keep several copies of the same small rules, and they can drift apart. An ASCII-letter test is defined separately in more than one detector file. A range of hours such as "0740-1730" or "0740 ~ 1730" is recognised by one piece of logic reading forward from its first digit and another reading back from its last, and nothing ties the two together. I want one definition of each rule, so that a range is accepted from either end exactly when it is accepted from the other. The change should not alter what is detected, and the mark and time checks should be easier to read.

At present `range_of_hours_from` and `range_of_hours_to` share only the final test, `range_of_hours`, and the join reader `range_join_at`. The backward reader works out its own join. It looks for a dash or tilde just before the last four digits, or it calls `range_join_at` three bytes back. It then checks `digits_before` on both groups. So the same range is found by two different scans, and a later edit to one, such as a new join form, would not reach the other. The backward scan also repeats the bounds arithmetic, with `to >= 1` and `to >= 3` guards, which is easy to get wrong.

I want `range_of_hours_to` to ask the forward reader. A range is four digits, a join of one or three bytes, and four more digits. So it spans 9 or 11 bytes. I can try a start at `end - 9` and at `end - 11` and accept one only if `range_of_hours_from` reports a span that ends exactly at `end`. That makes the two directions agree by construction. With `range_of_hours_to` no longer calling them, `range_join_at` and `range_of_hours` have a single caller, so I fold them into `range_of_hours_from`. The join check becomes a small `dash` lambda plus `joined_by` for the blanks on either side. I still need to confirm that `joined_by(text, pos, 1)` accepts exactly a single space at `pos`, as the old code did, and rejects positions at or past the text's end.

Edge cases matter here. A single-byte join starting at `end - 11` cannot end at `end`, and a spaced join starting at `end - 9` cannot either. The `.end == end` comparison therefore keeps the two lengths from overlapping. The old backward reader rejected a fifth digit before the first group by requiring `digits_before` to be 4. The forward path checks only `digits_from == 4` at the start, so I am probably relying on `tied_before` to refuse a digit just before `from`, and I should check that. The same goes for `tied_after` and a digit at `end`. The `end >= length` guard keeps the subtraction from wrapping.

The other rewrites keep behaviour and flatten control flow. In `time_goes_on_as_a_value` the switch becomes ordered ifs. The hyphen test uses `digit_at(text, end + 2 + hour)`, which I expect folds in the old bounds check, and any other mark still falls through to false. `digits_from` now also runs for marks other than '-', which costs little. In `mark_ties`, the slash case's two nearly identical expressions, `three_parts` and `in_a_row`, become one `beside` lambda that takes the mark and which sides to ask. Passing `before > 2` and `after > 2` as the ask flags gives exactly the old row condition.

Beyond this file, `ascii_letter` moves into the shared number-words header as an inline function, alongside `ascii_word_byte`, and the local copies go. In the glued phone-word check, `std::isalnum` plus an underscore test becomes `ascii_word_byte`. That makes it independent of the C locale and lets `<cctype>` be dropped. Other detector files move `written_alike` and the unit tracking around, which fits the same tidy-up.

Tests should pin down that every hour range found from its start is also found from its end with the same span. They should cover "0740-1730", "0740~1730" and "0740 - 1730", and one with a fifth digit on either side, which must be refused. They should also cover a unit such as "1730분", which `carries_unit` rejects. I also want the slash date cases held: "12/25/2024" and a row like "1234 5678/9012". The time-after-hyphen case, such as "10:30-11:00" versus "10:30-5", should keep its present answers.